When a backup's manifest lists the same path twice, decryption has no way to tell which of the two files the phone actually holds. Today it may still write one into the plain copy, which gives a silently wrong copy. Leave such files out, log them, count them as skipped, and document this in the header.

Right now decryptInto gathers the entries for the requested categories and passes them straight to the writer. Nothing stops two manifest rows with the same domain and relative path from both reaching the archive. The two rows describe two different files for one place, and guessing which one is real risks a copy that looks complete but is wrong. A missing file is honest damage; a wrong one is not. So after the entries are collected and before writer.open, I count File rows per (domain, relativePath) in a map. Every row whose pair appears more than once gets logged through ChatDataLog and adds to m_skippedFiles, and then all of those rows are erased. I drop both rows rather than keep the first or last, because which one the phone holds is unknown.

Only rows whose kind is File are counted. Directories or other kinds listed twice pass through unchanged. Each duplicate row counts separately, so a path listed twice adds two to the skipped count. The header comment on devdata_decryptor_start_decrypt_files needs to say this. A test should use a manifest with one path listed twice plus a normal file. It should check that neither duplicate is in the output, that the skipped count rises by two, and that the normal file is still copied.